The render-chunk effect processing, including its dry/processed mixing and the 2 ms enable fade, lives privately in the DSP entity. This means the effect table cannot drive or reset it, and tests cannot swap it out. It should be reachable through the driver's effect hook table like the other effect operations.

Today the effect hook table the driver publishes through g_pEffectHooks lists the spatial and headphone operations, ending with HeadphoneProcess. The per-chunk processing sits in the entity as a private piece routine, ProcessEffectPiece, which works on pieces of at most 512 frames. Its fade bookkeeping is spread over m_ulTransitionState, m_ulFadePosition and m_bFadeOnProcessed. Because of that, nothing outside the entity can run or reset that logic, and the unit test's fake processor table has no slot for it. I want the chunk body and its state reset to be ordinary table entries, ProcessEffectEntity and ResetEffectEntity. That way the entity calls through the same indirection as everything else, and a test table can supply them too.

In this file that means including the new processing header and wiring ProcessEffectEntityChunk and ResetEffectEntityState into DRIVER_EFFECT_HOOKS. The entity side folds the fade kind and position into m_ulTransitionState. It hands the routine a state view of the entity with its path and processor. The test accessors FadeState and FadePosition then read through EffectFadeKind and EffectFadePosition, and FakeProcessors gains the two entries. Tests should pin down that the fade still covers channels 0 and 1 over 2 ms out and 2 ms in and carries on across chunks. They should also check that a reset clears the packed fade state.